The style row of the inlay frame is too crowded. The four alignment buttons and the border menu button all share one row with the text style buttons. Because of that, the alignment captions have to stay terse ("Sub"), and the border button ends up squeezed at the far end. The alignment buttons should move to a row of their own, directly under the styles. The subtitle button should then carry a readable caption. The tooltips for left and right alignment should also be clearer: "Text on the left of the position" is ambiguous about which side of the position the text ends up on.

Today BuildStyleRow puts everything into a single QHBoxLayout. The style buttons come first. After an 8-pixel spacing comes the alignment group gbAlignment with tbLeftAlign, tbCenter, tbRightAlign and tbSousTitre. Last comes tbBorder, an instant-popup tool button whose menu pmBorder offers "No border" plus 1 to 5 pixels and calls BorderChange. After that the row gets a stretch and is added to body_. Four text captions next to the style buttons and the border button do not fit comfortably. That is why the subtitle caption was cut to "Sub".

I'll give the alignment its own row rather than shrinking captions further or switching to icons. The border button stays with the styles, because it is also a visual attribute of the inlay. So the border construction moves up to sit right after the style buttons, keeping its 8-pixel spacing. That first row is closed with addStretch and added to body_. Then `row` is reassigned to a fresh QHBoxLayout for the alignment group. The existing tail of the function (addStretch plus body_->addLayout) now closes the alignment row, so no extra bookkeeping is needed. Reusing the same `row` variable is fine, because body_ takes ownership of the first layout once it is added. I'm putting a short comment above the second row explaining why it exists.

With the extra room, tbSousTitre can read "Subtitle". The left and right tooltips change to describe the anchor: left-aligned text begins at the position, right-aligned text ends at it. The button ids 0 to 3 in gbAlignment and the toggled handlers are untouched, so whatever maps ids to alignment keeps working. Object names also stay the same, so lookups by name and any stylesheets should still match. It is worth checking whether anything else depends on tbBorder being the last widget of a particular row, or counts widgets in the style row. That is probably not the case.

A test should check two layout facts. tbBorder and the style buttons share a parent layout, and the four alignment buttons share a different one added to body_ after it. It should also check that the alignment buttons still map to ids 0 to 3 in gbAlignment, that the border menu still has six entries triggering BorderChange(0..5), and that tbSousTitre's text is "Subtitle".